The main window misbehaves in three ways. On a laptop screen (1366×768 or smaller) it opens taller than the screen, and the larger module pages push it further past the edges. Toolbar and menu icons look the same whether their action is available or not, because the style keeps a dark icon dark when it is off. Pressing Enter in the Python script editor, and in other text fields or editable lists, triggers the window's Enter action when it should just edit. The window should fit the screen it opens on, unavailable actions should look faded, and Enter should belong to whatever editor has focus.

Today the constructor calls resize(1200, 780) and startup just calls show(). A screen 768 pixels tall cannot hold 780 pixels, and each ModulePage goes straight into the paginas_modulos stack. So a page's minimum size becomes the window's minimum size, and a tall page pushes the window past the screen. I want two things. The window should open maximized on laptop-sized screens, and comfortably sized and centred on larger ones. Each page should scroll instead of growing the window. I'll wrap every page in a frameless QScrollArea with widgetResizable set, and add the scroll area to the stack. A page then fills the space when there is room and scrolls when there isn't. The stack still gets one widget per module in the same order, so indices still line up with m_pages. Any code that casts paginas_modulos' widgets back to ModulePage would now get the scroll area, though, and I still need to check for that.

The showing itself belongs in one place that both startup and tests can call, so I'll add a free function showMainWindow next to the class and declare it in the header. If the available geometry is at most 1366 wide or at most 768 tall, the window is maximized. Otherwise it gets at most 1360×860, always leaving 40 and 60 pixels of margin, and is centred on the available area. window.screen() may be unset before the first show, so it falls back to the primary screen. If there is no screen at all, it assumes a 1366×728 area, which lands in the maximize branch. The size set in the constructor only matters until then, so I'll lower it to 1200×680 to fit the smallest laptop.

For the icons, addAction builds each icon from an SVG resource. The style draws the disabled state of a dark icon almost unchanged, so an unavailable action looks available. I could recolour the SVGs, or set a style-wide disabled palette. But drawing the faded state myself is local and predictable. I'll render the Normal pixmap at 16, 20, 24 and 32 pixels, paint a copy at 0.3 opacity into a transparent pixmap, and register the pair as Normal and Disabled. Sizes outside that list will be scaled from the nearest one, which is acceptable for toolbar and menu use.

The Enter problem comes from the event filter. It calls handleEnter for any Return or Enter unless insideBetEditor finds a BetEditor among the ancestors. The Python page's script editor is a QsciScintilla but not a BetEditor, so Enter in it reaches handleEnter instead of breaking the line. The same goes for plain and rich text edits, and for item views that edit cells with Enter. I'll widen the check to any QsciScintilla, QPlainTextEdit, QTextEdit or QAbstractItemView ancestor. BetEditor derives from QsciScintilla, so bet editors stay covered. One risk is a list where Enter used to go to handleEnter on purpose. That would now lose it, and I should look for such a case.

The page-building loop still connects each BetEditor's signals through p, so nothing changes there. Startup's window.show() becomes showMainWindow(window).

A test should press Return in the script editor with "print(1)" in it and check three things: the editor now has two lines, the messenger received no new message, and the current page is still the Python page. The existing check that the bet editor breaks its line on Return must keep passing.